The test helper that builds the expected view of a Firefox bookmark tree from a JSON entry repeats itself. It knows about the special roots (menu, toolbar, other bookmarks, mobile) in two separate places. One place gives their display names. A chain of guid comparisons further down sets the marker flag each folder root gets. The optional bookmark fields "keyword" and "postData" are also copied by two almost identical blocks. I'd like each root described once, with its name and its marker together, and the optional-field copying written once. The expected output must stay exactly the same. Then adding or adjusting a root touches a single spot.

Right now expectedEntry keeps a static hash, rootNames, that maps each root guid to its shown title. It only uses that hash when isRoot is set; otherwise it uses the entry's own title. Later, for folders (type 2), three separate if statements compare the guid against "toolbar_____", "unfiled_____" and "mobile______" and set "toolbar", "otherBookmarks" or "mobile" to true. The menu root gets no mark. So the knowledge of what each root is sits in two places that can drift apart. A new root, or a renamed one, has to be remembered twice. The keyword and postData handling is the same small pattern: copy the value only when its string is non-empty, written out twice.

I'll fold both facts about a root into one static table keyed by guid, with a pair of name and mark. The menu root gets an empty mark. I'll look it up once with a structured binding. For an unknown guid, QHash::value returns a default pair of two empty QStrings. The title still comes from the entry when isRoot is false, so ordinary folders are untouched. The folder step then becomes a single check: if the mark is not empty, set shown[mark] to true.

One subtlety: the old mark checks did not look at isRoot, only at the guid. The new check doesn't either, because the lookup no longer depends on isRoot. A nested entry that happened to carry a root guid gets the same mark as before, so behaviour is kept. The menu root still gets no mark, since its mark is empty. Separators still return early, and non-folder, non-bookmark types still return Undefined. For the optional fields, a loop over the two key names does the same empty-string check and copy.

This is a pure refactor of a test helper, so no new assertions are needed. The existing Firefox reading tests that compare against expectedEntry's output should pass unchanged. Those tests cover the root titles, the three marks and the absence of a mark on the menu root, as well as keyword and postData appearing only when non-empty.